Today the main window lets users down in several places. Opening any file that is not a project only brings up a "viewer is not yet available" message. After a run, choosing "View Result" switches to the viewer but never loads the output. The hook meant to close the job window's still-open output does nothing. The viewer and introduction panes are not fitted to the window as it is resized. The window also has no icon. We want files and results to open in the viewer, open output to be closed properly, and the views to fit the window. Each resize burst should cost one layout pass, not one per event. The about box's links must open in the desktop browser and mail program, or in something a test can supply.

Right now `openFile` hands project files to the job window. Everything else gets a prompter message saying the viewer is still to come. `finishRunningOutput` is an empty inline override with a TODO. The summary's "View Result" path remembers the output's folder and switches to the viewer view. It never gives the viewer the file. Nothing reacts to resizes, so the viewer and intro subwindows keep whatever geometry they had. The MDI area can then show scroll bars. The constructor takes no way to open links.

For `openFile` and the summary I'll call `m_viewer->openFile` and then drive the existing "mView" tool, so the view switch goes through the same command path as the toolbar. `finishRunningOutput` moves to the source file and forwards to the job window's `finishOutput`. For layout, the obvious route is to resize the subwindows straight from `resizeEvent`. But a drag delivers many resizes, and each would re-layout the viewer's columns. So `resizeEvent` will only restart a single-shot timer with a 1 ms interval, and the timer fires `layoutViews`. `start` also starts the timer so the first layout happens after the window appears. A `layoutPasses` counter makes the "one pass per burst" behaviour observable.

In `layoutViews` I use `maximumViewportSize` rather than the viewport's current size. A view larger than the old room may already have brought up scroll bars that shrink the viewport. The maximum size is the room once they go away. An empty room returns early. Only the viewer and intro subwindows are fitted, because the job window keeps its designed size. Geometry is set only when it differs, and afterwards the viewer lays out its columns.

For links I add a `LinkOpener*` parameter defaulting to null, placed before `parent`. Existing callers that pass a parent positionally probably need a look. When none is given, the window owns a `DesktopLinkOpener` through a `unique_ptr`. The window icon comes from the about dialog's product picture. Tests should check several things. Ten resizes give exactly one extra pass, and it stays one after a short wait. Neither scroll bar is visible afterwards, and both subwindows equal the viewport rect. Pressing the "View Result" button loads the output in the viewer with the right line count and status text, and remembers the folder.